Two parts of the POSIX platform code each take over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The keyboard side puts the terminal settings back and shows the cursor; the screen side shows a hidden cursor. Each saves whatever handler was there before and chains to it, so how the process ends depends on which part installed first, and the same fiddly logic lives in two places. I want one shared place where each part registers the cleanup it needs. When an end signal arrives, every registered cleanup runs, then the process ends the way it would have without us. A signal the process was started ignoring must stay ignored.

Right now the keyboard probe walks a local kEndSignals table and installs on_end_signal for each signal, saving the old disposition into previous_actions. It skips any signal whose old handler is SIG_IGN. When the signal arrives, on_end_signal puts the terminal settings back and shows the cursor. On SIGHUP it also sends CloseEvent to the notification handler. It then either calls the saved plain handler directly, or restores the saved action and raises the signal again, so the pending signal ends the process once the handler returns. It also saves and restores errno. The screen code does the same dance on its own with kSignals, its own previous_actions and on_fatal_signal, except that it leaves sa_mask empty and does not save errno.

Each module only knows about the other as an opaque "previous handler". Whichever installs second records the first one's handler and calls it from inside its own. That one then reinstalls its own saved action and raises. It probably works in both orders, but only by accident of nesting, and the two copies already differ in their signal masks. Any third module would make it worse. The cleanup steps here are independent, so they don't need a chain of handlers. They need a list of actions and one handler that finishes the job.

So I'm moving the ownership of these signals into a shared end_signals header. Callers register a plain function with add_end_signal_action. The keyboard passes on_end_signal, which keeps only its own work: restoring the settings, showing the cursor and the SIGHUP close notification. The screen passes a much smaller show_hidden_cursor. The shared handler has to take over what both copies did. It must save and restore errno, leave ignored signals ignored, call an earlier plain handler or else fall back to the earlier action and raise, and block all end signals while it runs. That last point matters because the keyboard handler currently relies on its mask to keep a second end signal from interrupting half-done cleanup.

The keyboard's install_handler stays for SIGTSTP and SIGCONT. It no longer needs to hand back the previous action, so I can drop that parameter and the bool return. It still puts kEndSignals into sa_mask, so the shared header probably has to export that table. I also need to check that registering twice, once from each module, does not install the real handler twice, and does not save our own handler as "previous" and call itself. Registered actions must stay async-signal-safe. The atomic load of notification_handler and the write-based cursor output already are.

A test should raise each end signal in a child process that has registered two actions, and check three things: both actions ran, the child died from that same signal, and a child started with SIGHUP ignored survives it. It should also check that a handler installed before ours is still called, and that registering from both modules runs each cleanup exactly once.